When a GoTo overshoots its target to take up backlash, the overshoot is never taken back. The driver logs that backlash compensation is enabled, but nothing moves the axes back once they stop. The mount ends off target, and clients polling for the end of the slew think it is finished too early. The overshoot should be reversed once the axes rest, and the slew should count as running until that is done.

Today arm_backlash returns early when neither axis overshot. Otherwise it only logs "Backslash enabled" and hands nothing to any compensation. The BacklashTimer is created as a bare MotionTimer with nothing bound to it. EndTelescopeSeeker counts a GoTo as over once neither axis is busy and the DelayTimer is off. So after an overshooting GoTo the mount stays past the target and reports idle. I will put the logic in a motion backlash unit: ArmBacklash stores the per-axis overshoot and starts the timer. The timer, built through MakeBacklashTimer when the timers are created, waits for both axes to rest, then steps each one back. I chose a timer over blocking inside the GoTo call because the GoTo must return at once, the same way the delayed second axis already works.

EndTelescopeSeeker must also report busy while the compensation is pending. It checks BacklashPending next to the DelayTimer, or a client could stop polling between the overshoot and the return. The test should cover backlash mode 2 with both travels negative. It should check two first moves, an unfinished slew right after go, and then DEC and RA each stepped back by BacklashStepsAD. It should also check that no timer is left running and the landing error stays within a few steps.